When nothing on screen changes, the renderer still does real work on every line. A game that copies its sprites by DMA each frame, even unchanged, looks to the line cache like fresh sprite data, so every line re-checks its sprites. Nothing lets a line whose registers and video memory are untouched since last time be skipped outright. A still scene should cost almost nothing per line, with the same sprite 0 hit dot and overflow as before. Sprites at the right edge (x 249–255) should also draw without scratch space past the row or narrowed copies.

Today ppu_draw_line counts the sprites on the line when sprites are shown and, unless it renders the line directly, calls line_video_writes. Only then does it compare c.registers and c.video_writes, and then either c.oam_writes or same_sprites. ppu_oam_dma bumps ppu_video_writes.oam unconditionally, and so does every $2004 write. A game that DMAs an identical sprite table each frame therefore fails the cheap oam_writes test on every line and falls through to same_sprites. Even when that succeeds, the line has paid for the sprite count and the background write-count lookup. There is no test of the form "nothing at all has changed since this line was drawn."

I want a single counter that moves whenever anything a line can be drawn from changes: palette, nametables, CHR RAM, OAM, or the CHR bank mapping. I'll add an all field to ppu_video_writes_t and bump it through a small helper next to each per-kind increment. I'll count OAM only when a byte actually differs, both for $2004 and for DMA. For DMA I can OR together the XOR of old and new bytes as I copy. Adding chr_bank_changes to that counter gives one value per frame state, since both counters only grow. The line cache keeps it in a new all_writes field. At the top of ppu_draw_line, if the entry is valid, the registers match and all_writes matches, I restore sprite0_hit_dot and overflow from the cache and return. I'll gate this on speed_switches.line_reuse like the other shortcuts. This relies on the frame buffer row still holding the last drawn line; I should check that nothing clears it between frames. note_chr_banks has to run before chr_bank_changes is read, so it moves to the top. I'm keeping the finer per-region counters rather than replacing them, because the slower path still needs to tell background changes from sprite changes.

The registers key has to be computed before the early test. I'll build it by copying the record's bytes into a 64-bit word and putting mirroring and no_flicker at bits 48 and 56. That way every field of the record counts, not just the ones I listed by hand. This only works if the record fits in the low six bytes and has no padding with stray contents. That needs checking, ideally with a static_assert on its size.

In draw_sprites the taken array has eight spare bytes so that a sprite at x 249–255 can load a word at x. The background and output copies for those columns are narrowed to the visible width, and an in_picture mask trims the write. I'd rather always work on the eight columns starting at at, which is x clamped to 248. I shift the sprite's spread planes up by 8*(x−at), so the columns past 255 fall off the top of the word. Then taken can be exactly 256 bytes, and every load and store is a full 8 bytes inside the row. I'll also skip storing owned when write is zero, since nothing changed. The colour computation uses the shifted lo and hi, so colours line up with the shifted lanes.

The sprite 0 rule that no hit happens at x = 255 becomes masking off the top lane when at is 248. That lane is column 255 whatever x is in that range, and the result matches the old lane mask. The hit dot becomes at plus the lane index plus one.

Tests should cover these points. A still frame reuses every line and reports the same hit dot and overflow. A DMA of identical bytes doesn't invalidate lines, but changing one OAM byte does. Changing mirroring or a register on one line redraws it. A bank switch alone redraws. Sprites at each x from 248 to 255 draw only their visible columns, leave pixels outside the sprite alone, and never hit at 255.